The thread view for the selected rule and the FTP temp-directory tooltip still show hardcoded English ("Idle", "Running", "pass N since…", "none yet", "Unique FTP Extention…"). These bypass the translation system, so a localized UI shows mixed languages. They should come from the translatable text set like the rest.

UpdateThreadView currently builds its state and last-pass labels from QStringLiteral literals: "Idle"/"Disabled"/"Stopping.."/"Running", the ", pass %1 since %2" suffix, "pass %1 ended %2", the delivered/failed/skipped counts, " (stopped)", and "none yet" for both the last pass and the last line. ShowRule concatenates "Unique FTP Extention " with the temp extension for a tooltip. None of these go through Variables_.Text, which is why they never translate. I add each phrase as an entry in kBuiltInTexts so it has an English default and can be overridden. The %1/%2/%3 placeholders stay in the stored text and are filled with .arg() after lookup, so translators can reorder arguments. Leading spaces, commas and colons stay in the stored strings because the code appends them directly. "none yet" becomes one key, NoneYet, shared by both labels.

I keep the odd spelling "Extention" in the key and in the text. The tooltip now joins the looked-up text with FromStd(s->TempExt). A test should check that each new key returns the exact English phrase, spacing and punctuation included, so the untranslated UI reads as before. It should also check that the placeholders still take their arguments.